Every test that builds the main window passes the program folder by hand, as the temporary directory's path with a slash appended. The tests should build that folder one shared way. The window now opens an archive in that folder at start-up, so all tests must hand it the folder the same way.

Today this test constructs Tfatura_basimi from folder.path() plus a trailing '/'. The same expression is copied into every test that creates the window. The constructor's steps also now open an archive in programFolder_, between EnsureLayoutFile and LoadLayout. That makes how the folder is handed over matter to more of start-up than before. If any test built it slightly differently, it would be hard to spot. A shared helper, programFolder(QTemporaryDir), gives one place to decide that. I prefer it over leaning on the FixProgramFolder step, which appends the slash anyway, because the helper can later prepare the folder as the archive needs.

In this file I only add the ProgramFolder.h include and pass programFolder(folder). The CUPS test names its local QTemporaryDir programFolder, which shadows the helper, so there the call has to be qualified as fatura::programFolder. The other window tests need the same edit. The test's behaviour should not change: the preview action still comes from reportMenu(), and the window still closes through the closed signal.